The import project dialog model cannot be run through the host like the other dialogs, because it has no title and no common dialog interface. It should carry the title "Import Plotwell Project". Opening and storing a layer translation from an edit should then work end to end through the host.

Today ImportProjectDialog is a plain class. It holds the project and the settings, and edit() only remembers the selected line and reports whether the "Layer Translation" dialog should open. Nothing actually opens that dialog. To run the import dialog through the host the way the other dialogs are run, it has to derive from DialogModel and supply dialog_title(). I give it "Import Plotwell Project", in the same way CloneProjectDialog now returns "Clone Project". To use DialogModel, the header has to include platform/host.h.

I keep edit() as a pure model step and don't make the model call the host itself. The dialogs layer gets edit_translation_line, which runs edit(), opens the translation dialog, runs it through Host and stores the result only when run_dialog returns 1. I'll point the edit() comment at that function. Tests should check the title, that the function returns 0 when there is no selection or when the dialog is cancelled, and that after OK translation_chosen receives the chosen destination.